Several fuzz targets each copy the built main database, open it and register a close at exit. Each one repeats these steps in its own way. That duplication is a maintenance risk. All of them should open the copied main database the same way, once per process.

Right now the formula fuzzer, the imports fuzzer, the serial page setup and the area page setup each call CopyBuiltProgramFiles for db/QELV_DATA3.FDB, then OpenMainDatabase on "db\\QELV_DATA3.FDB", then std::atexit with CloseMainDatabase. Some guard this with a static initialiser lambda and some do not. StartSerialPage and StartAreaPage copy the file and register the atexit every time they are called. The area page also folds CloseMainDatabase into a combined atexit with CloseLocalDatabase. I'll move these steps into one shared helper in the support file, which already owns CopyBuiltProgramFiles. A static flag makes it do its work only on the first call, so the copy and the atexit registration happen once.

Callers then drop their own atexit for the main database. The area page keeps only CloseLocalDatabase. Its first open of QELV_AREA.FDB through the main connection stays as it is. Because it closes that connection before calling the helper, the helper's first call opens DATA3 cleanly. A check should confirm that the main database is open after each start and that repeated start calls do not copy the file again.